Several source and test files no longer match what the project's formatter produces. Long initializer lists are wrapped and aligned by hand, and trailing comments are padded inconsistently. Any formatting pass over these files therefore produces unrelated churn. I want them brought to the formatter's output with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In the split-turns test file, two point tables are laid out by hand. One is the list returned by `Rise(CFPoint middle)`, which is broken after `{60, 100, 3}` with padded columns. The other is the `points` table in `ACodeOnASegmentsLastPointStartsNoTurn`, whose entries are spaced unevenly. The formatter, probably clang-format with a wide column limit, wants to pack and align these entries differently. So the fix is to take its layout as it is, not to hand-tune the spacing again. Hand alignment would simply drift from the tool once more. The same applies elsewhere: wrapped initializers, one-line short functions such as `ReferenceFlag`, and enum and constexpr comments padded to two spaces.

The one real risk is changing data while moving it. Every tuple must keep its values and order, including the code flags on `{60, 100, 3}`, `{90, 65, 3}`, `{100, 0, 3}` and `{90, -10, 1}`, and the `middle.x, middle.y` entry. No new tests are needed. The existing `SplitTurnsTest` cases should pass unchanged, and rerunning the formatter over the file should leave it untouched.